The game's sound level can't be changed or muted while it runs. At start-up it always sets the effect volume at a fixed level and always opens the sound device. We want a loudness setting as a percentage, and a mute. Ordinary play should sit around -20 LUFS at full, and stacked effects should stay under clipping. Changing loudness or muting must not corrupt or drop the relative volumes of sounds already playing. The sound bank should also be able to load its samples without opening an audio device, for example for measurement or tests.

Right now `SoundBank::startUp` loads every sample in `kLoadOrder`. It throws `kSoundMissing` if `openSoundDevice(kDigitalVoices)` fails, then calls `set_volume(volume, 0)` with `kEffectVolume`. Nothing changes the level after that, and there is no way to start without a device. I'm adding a `withDevice` flag so the open is skipped when it's false. Callers of `startUp` will need updating, and whatever reads user settings probably needs to call the new loudness entry point.

The catch is in how the library treats the digital volume. Each playing voice's volume is stored relative to it and read back in whole steps whenever it changes. So setting it to 0 to mute would lose every voice, and repeated small changes would round them down. The obvious approach, calling `set_volume` on every change or using 0 for mute, is therefore wrong. Instead `setLoudness` maps the percentage to a digital volume by rounding `kFullMixerVolume * percent / kFullPercent`. It calls `set_volume` only when that result is above zero and differs from the cached `mixerVolumeSet`. Silence comes from the per-voice scale: `kSilentVoiceScale` when muted or when the percentage rounds to 0, otherwise `kVoiceScale`. `startUp` resets `mixerVolumeSet` to -1 so the first call always applies 100%. The header needs `mixerVolumeSet`, the new declarations, and the two scale constants. The 159 full value comes from the loudness measurement script.

Edge cases: a percentage of 0 maps to 0, and then the last nonzero digital volume stays in place while the voice scale silences output. Unmuting at the same percentage should not touch `set_volume` at all. Tests should pin down that `mixerVolume` rounds correctly (100 gives 159, 0 gives 0, and check halfway values). They should also check that repeated `setLoudness` calls at the same percentage don't call `set_volume` again, that mute never drives the digital volume to 0, and that `startUp(false)` loads samples without opening a device.